When a save is interrupted and the run reports the data file and its companion as coming from different saves, the message names each file but not who owns it. In folders shared between accounts, the engineer cannot tell whose files they are, or whom to ask. Each named file should also say which account owns it.

The zuv-calc message for a pair left by an interrupted save currently writes each file as its path in 「」 brackets. A newline follows, then the explanation of which save that file belongs to. The window's open box builds the same lines. That box is also changing to list the save journal, with an owner note after its name. I am adding an owner note right after each closing bracket, so the engineer in a shared, sticky-bit folder can see whose file it is. The same wording should appear in the command-line output and in the box.

In this test the files are made by the test process itself, so the owner is the effective user. Rather than hard-code the suffix, I build it with zuv::test::ownedBy(::geteuid()) from support/other_user.h and splice it between 」 and the newline in both the data-file and companion expectations. That way the test only depends on the shared helper's format and stays in step with the UI test. The status-1 check and the first "its last save was interrupted; not read" line stay as they are.